Today /healthz says the bridge is healthy whenever it runs and the broker is connected. That holds even if the active feed keeps failing or no record has arrived for minutes. Operators and monitors then miss a dead timing feed during a session. Health should also fail when records stop flowing for a configurable time, and the log should record feed switches, quiet spells and recoveries.

Right now pollTask copies the bridge status into AppState at every refresh, but nothing there tracks whether records actually come in. noteFeedSuccess silently clears lastLoggedFeedError_. So the health check can only look at running and connected. I want a helper, noteProgress, called from pollTask with the status and the engine's acceptedRecords() count, or 0 when there is no engine. It remembers the last count it saw and when that count last changed. The first call also seeds the timestamp, so a fresh run does not start out quiet. It measures on BootClock so wall-clock jumps do not matter. Once more than healthQuietSeconds has passed with no change, feedQuiet goes true in AppState, and the status JSON turns that into a health problem.

The log lines fire only on transitions, and noteProgress finds them by comparing with state_ before the update. Quiet-versus-flowing compares with state_.feedQuiet. The active-source switch compares with state_.activeSource, because pollTask's update has not run yet at that point. That ordering matters, since calling noteProgress after the update would never see a change. noteFeedSuccess also logs which error it recovered from, when there was one. A test should pin down that /healthz answers 503 with the quiet problem once feedQuiet is set, and 200 otherwise. A backup error while the primary is active must not make it unhealthy.